The list of counted network adapters is settled once, on the first run, and never changes after that. A real adapter plugged in or installed later is never counted unless the user goes into settings and ticks it. Adapters should join the list by themselves as long as the list is still the program's own first-run choice. Once the user has picked adapters by hand, that choice must be kept.

Separately, the meter and the settings dialog read a stored free time in different ways. The same stored text can therefore mean one thing to the dialog and another to the meter. Both should read it the same way.

Today `LoadSettings` fills an empty `Interface` list from `DefaultInterfaceList` and saves it, and nothing treats that list as automatic afterwards. To let the tick add new real adapters, I have to know whether the stored list is still the first-run default. I'll add `AutomaticInterfaces` to `Settings` and store it as "1"/"0" next to the other values. Only "1" counts as set, so a list saved by an earlier version, or with the mark missing, reads as chosen by hand. The first-run path sets the mark to true before saving. The settings dialog should probably clear the mark when the ticked adapters differ from the stored list; `InterfaceChoiceChanged` is for that, and how `PressOk` uses it still needs a look.

When the tick appends an adapter, rewriting every setting and the start-up entry through `SaveSettings` is too much. So I'll declare `SaveInterfaceList`, which writes the list alone, machine-wide or else per user, and returns false when the write fails. `TrafficAccounting` now takes non-const `Settings` so it can update the list. Adapters with no description must never match, so I'm stating that an empty description is never selected.

For free times, the tick parses strictly, while `SplitFreeTime` splits on colons and reads each piece loosely. I'll put one reader, `ReadFreeTime`, in this header. It accepts "H:M:S" or "H:M" in decimal digits, with blanks allowed around the whole text, and does no range check. Range checks stay with the callers: the tick's seconds-of-day conversion keeps 23/59/59, and the dialog has its own validation.

Tests should pin down:
- leading blanks and the two-part form are accepted;
- four parts, empty text and non-digits are rejected;
- a missing mark reads as false;
- a first run sets the mark.